Every dialog procedure repeats the same steps: stash the WM_INITDIALOG lParam record with the dialog and read it back afterwards. Several of them also share an identical close-box handler that marks the user as cancelled and ends with IDCANCEL. These copies should live in one place so the dialogs stay consistent and new dialogs don't re-copy them.

Today each dialog procedure, including fnOptionProc, fnAllInfoProc, fnPasswordProc, fnInstallOptionsProc, fnAskForProc, fnFromListProc, fnGetDirProc and fnGet2DirsProc, begins by reading its record from DWLP_USER. On WM_INITDIALOG it then overwrites that pointer with lParam and stores it with SetWindowLongPtrA. Three of them also handle WM_CLOSE by setting g_bUserCancelled, calling EndDialog with IDCANCEL and returning TRUE. I want one typed helper in this header, a template over the record type. On WM_INITDIALOG it stores lParam and returns it. For any other message it returns what is stored.

A template fits better than a shared macro or a cast at every call site. It keeps the record type at the call and needs no separate implementation file. Messages can arrive before WM_INITDIALOG, and the current code reads DWLP_USER for those too, so the helper returning that value keeps the behaviour the same. The close handler is a plain function, declared here and defined next to fnSetDirSlot. Dialogs with their own cancel helpers, such as fnDirCancel and fnDialogCancel, probably stay as they are. A test should check that the record pointer is still the same on later messages, and that closing the dialog still sets the cancel flag and returns IDCANCEL.